When the benchmark measures memory in a child process, reading the input file leaves freed heap space behind. The parser then reuses that space, so its measured peak comes out too low. The file should be read so that measurements for load, convert and pugixml reflect only the parser's own allocations.

Right now MeasureInChild builds its input string with istreambuf_iterator. That grows the string step by step, and each reallocation frees the old buffer. The freed blocks stay in the allocator, and when LoadOnce, ConvertOnce or PugixmlOnce run afterwards they probably pick those blocks up instead of growing the heap. The peak figure then understates what the parser needs. Rough headroom is also left over, so the string's capacity can end up bigger than the file.

I plan to open the file at the end, take tellg as the size, and allocate the string once at exactly that size. Then I seek back to the start and read straight into bytes.data(). I considered reserve plus the same iterator read, but it is less direct and could still leave slack. If tellg fails it returns -1, which I clamp to 0, so the string comes out empty and ok stays false. ok also checks the stream state, so a short read counts as a failure instead of passing silently. This needs std::max, so I have to check that <algorithm> is included. A test should confirm that a missing or empty file reports failure and that the bytes read match the file exactly.